When an option's directory has no drive and root, for example "SAMPLES", "C:SAMPLES", "\SAMPLES", ".\PX4100" or an empty one, the archive step resolves it against the current drive and directory. During setup that is the installation disk, so files get written beside the install script. That is wrong, and on read-only media it fails in confusing ways. Every line whose directory is not a full path should instead be reported as an install path error, and nothing should be written to the disk.

Today installLine in the engine looks up the option's directory with LookupOptionPath. It refuses only when the option is missing. Whatever string comes back is used as the directory, so a relative or drive-relative value like "C:SAMPLES" or "\SAMPLES" resolves against the current drive and directory. In the test that is drive A, where INSTALL.INI sits. I want the engine itself to reject any directory that post_copy::isFullPath does not accept. It should report kPathError with the joined path and return kResultTargetFailed through askAfterFailure, the same route an unknown option takes. The check belongs after the lookup, so it covers every kind of line, including the bare directory line.

The message should read like the other failures, so I join through shownPath. An empty directory with target "A.TXT" must show plain "A.TXT", and an empty target must not pick up a trailing backslash. shownPath therefore returns the plain concatenation when the target is empty as well. Where the path comes from is a separate matter. The directories dialog can produce bare folders when the user types one, and FullFolderPath there fills in the shown drive (or C:) and a root. The engine check remains the backstop for scripts or options that still arrive relative.

The test loops over "SAMPLES", "C:SAMPLES", "\SAMPLES", "" and ".\PX4100" with the current drive set to A. Each case runs a directory line followed by a file line. It expects two path-error questions, the first carrying the bare directory and the second carrying the directory plus "\A.TXT", or just "A.TXT" when the directory is empty. Afterwards a recursive listing of A must hold only A.TXT and INSTALL.INI.